The error log's in-memory list, and so the error log object posted to the cloud, keeps every line ever appended, while the file keeps only its last 1000. A full log also rewrites the whole file at every line. The list should stay as long as the file, and the file should be rewritten far less often.

Today appendLine holds fileMutex and adds the line to lines under mutex. It then calls fileIO().writeErrorLog, and nothing ever shortens the list. The file side trims itself, but the list only grows, and getErrorLog joins the whole list for the cloud. I am moving the cap into fileIO as public maxLogLines and trimmedLogLines. appendLogLine then rewrites a log past 1000 lines down to its last 900, the new line last. That puts the rewrite once in a hundred lines, and in between a line is a plain append.

In appendLine I check under mutex whether the list has passed maxLogLines. If it has, I reread the file with readErrorLog after the write and replace the list with it. I could trim the list to its last lines by count instead. But the list can hold lines the file lacks, such as the "Read Error" of a missing file or a line whose write failed. Counting would then drift from the file. Rereading only past the cap keeps the cost rare, and holding fileMutex throughout means no other write lands between the write and the read. Tests should cover a 1000-line file taking 100 appends. The first append should leave both file and list at their last 900 lines, with only one rewrite. They should also cover an unwritable log, where the list must stay within the cap.